Several test files each carry their own private copy of the same board-editing helper. The `Cell` struct and `With` function are duplicated, and one copy takes a different parameter type. Test authors want a single shared way to write tokens over a board, so fixes and additions happen in one place and stay consistent.

Right now this test file defines its own `Cell` struct (col, row, token) and a `With` function inside its anonymous namespace. `With` takes an initializer_list of cells, splits the target row on whitespace, replaces one token and rejoins the row with single spaces. Two other test files carry near-identical copies, and one of those takes a std::vector<Cell> instead. A fourth file has a separate `With` overload that writes a run of tokens across or down, along with its own `kAcross`/`kDown`. The duplication is the whole problem.

I'm moving `Cell` and both `With` overloads into the shared test helper, next to `SetBoard` and `DeadBoard`. The cell-list overload will take `const std::vector<Cell>&`, and both overloads will share one per-cell writer. I'm also declaring `Rows`, `Tiles`, `kAcross` and `kDown` there, with `inline constexpr`. Because the shared overload takes a vector, the brace-initialised cell lists at the call sites should still convert, though I need to check that none of them is ambiguous with the five-argument overload. This file then just drops its local copy. It probably already includes the helper header because it uses `SetBoard`, but that needs a look. Its existing tests should pass unchanged.